The shared test helper header is hard to scan. ClearTables, which empties the army and battle tables, sits at the bottom after the file-reading helper instead of beside CountRows, the other database helper. ReadFile also has no comment, so a reader cannot tell why an unreadable file yields text naming its path. I want related helpers kept together and that behaviour documented, with nothing else changing.

Today the header starts with CountRows, which queries a table through CArmyDatabase. Then come the unit-type lookups, WithAttached and TypeNamed. ReadFile follows, and ClearTables comes last. ClearTables runs a DELETE on BattleCompo, Battle, ArmeeCompo and ArmeeDef in that order, stops at the first failure and returns false. The catalogue tables are left alone. I plan to move it up so it sits right after CountRows, and to keep its body, its default CArmyDatabase::Instance() argument and its table order exactly as they are. The order deletes the composition rows before the rows they probably reference, so I must not change it while moving the function. Moving it is better than leaving it in place with a cross-reference comment, because anyone adding a database helper will then look in one spot.

ReadFile returns the file's bytes. If the file cannot be opened, it returns "<missing " plus the path plus ">". That choice is deliberate: two different missing files produce different contents, so a comparison between them does not pass by accident. I will write that down in a comment. Nothing here changes behaviour, so no new test is needed. The existing tests that call these helpers should compile and pass unchanged.